Today every frame of the UI screen lays out every element, even when nothing has moved, and that costs time on large screens. The screen should be able to lay out only what a frame actually changed, behind an opt-in setting. The rectangles it produces must match the full pass exactly through every kind of interaction, and a frame with no changes should lay out nothing.

As things stand, the screen runs a full layout pass each frame, and the count of elements laid out equals the canvas size. I want an incremental path turned on through screen.settings.incremental_layout. It re-lays out only the elements a frame's input or widget state made dirty. This path only pays off if it can never drift from the full pass. Widget-specific shortcuts would likely miss cases, so the check should run both modes side by side rather than assert particular rectangles. The canvas is probably growing parent links for walking up from a changed element, and append invalidates them. That part still needs a careful look.

The test builds two identical Scenes, one of them incremental, and calls layout() once up front on the incremental one. It then feeds both scenes the same frames: a drag that scrolls and a release that leaves a flick running, a wheel turn, a slider drag, a click on a bar that pages, and empty frames so the motion can settle. After each frame, every computed_rect must be equal between the two. At the end, one more idle frame must give lastLayoutCount() of 0 in incremental mode, while the full scene's count stays equal to canvas().size().